Every test fixture that needs a scratch DOS drive builds it by hand. Each one composes a temp path from the suite and test names plus the pid, wipes and creates it, points the T: drive map at it, and cleans up in TearDown. The wildcat fixture also saves and restores the working directory itself. The copies have drifted apart and are easy to get wrong. Each fixture should get a per-test drive through one shared helper with the same setup and cleanup in every suite.

Today WildcatTest::SetUp saves the current path and builds host_ under ::testing::TempDir() from the suite name, test name and pid. It removes any leftover tree, creates WC below it, and calls platform::SetDriveMap("T=" + host_). TearDown restores savedCwd_ and removes host_. The exec, status and isam fixtures repeat the same pattern with small differences. Some canonicalize the path, some don't, and some also clear run state. I want to move all of that behind one helper, test_support::TempDrive. It is built from a prefix and a list of drive-letter and subpath mappings, it exposes Root(), and it is held in a std::optional so SetUp can emplace it and TearDown can reset it. I prefer this to a shared base fixture because each suite already has its own base class and setup order.

For wildcat I emplace it with prefix "wildcat" and a single T mapping with an empty subpath. I take host_ from Root(), still create WC, and still assert that ChangeDirectory to T:\WC succeeds. I can drop savedCwd_ only if the helper restores the working directory when it is destroyed. I still need to confirm that in the helper, and also that it maps T: on construction and removes the tree on reset. A test should pin down that the drive maps, WC resolves, and nothing is left behind after TearDown.